The headers and sources of the project are formatted inconsistently. Some classes indent members by two spaces and put `public:`/`private:` one space in, while other files use four-space bodies. Switch bodies are laid out differently from file to file, and short functions are sometimes on one line and sometimes not. The wanted outcome is one uniform style across the code base, with four-space indentation, access specifiers flush with the class keyword, and consistent wrapping. Review diffs then show real changes instead of layout noise. Behaviour must not change.

In the certificate header, `CertificadoDigital` currently indents its members by two spaces and its `public:` and `private:` labels by one. Other files, such as the libpq-free query code with `Consulta`, already use four-space blocks. The mismatch suggests the project has no single formatter configuration applied to it, so each file carries whatever style its author used. I want to run one formatter pass over everything rather than fix files by hand, so the result stays reproducible.

In this file the reformat only touches whitespace. The access labels move to column zero and the members get four spaces. The factory functions `DePkcs12`, `DeDer` and `DePem`, the accessors, and the three owning pointers `certificado_`, `chave_` and `cadeia_` keep their declarations and their order. The formatter still writes `STACK_OF(X509) * cadeia()` with spaces around the asterisk, because it cannot tell the macro is a type. I leave that alone instead of hand-editing, since a manual touch would be reverted on the next run. Short inline accessors stay on one line inside the class. Non-empty free and out-of-class functions elsewhere get expanded to braces on their own lines, and case labels get indented under the switch. The comments stay as they are.

Since nothing semantic changes, no new test is needed. The existing build and test suite should compile and pass unchanged. The check worth adding is that running the formatter again leaves the tree untouched.